When a pack texture is missing and the renderer falls back to the loose image files (.dds, .jpg, .png and the rest), the loaded image does not go back into the texture's existing record and slot. Lookup picks the slot again, so a kept texture being reloaded, for example after a device loses its textures, can land under a different number than the one callers hold. Loose-file fallbacks should fill the same slot the caller asked for, on both back-ends.

Right now GL_LoadTexture/D3D_LoadTexture and the paletted loaders already know the slot `number` they are filling. When the pack read fails they reset `mLoaded`, copy `mFullName`, and call GL_LoadImageTexture or D3D_LoadAllImages without that number. Those go through TexLoadImageFiles, then ImageToTexture, then TexFromImage, which calls TexInfoForName(name, -1, type, nullptr). So the slot choice is left to the lookup, and the number the caller had is dropped somewhere along that chain. The cause is that `number` never reaches TexInfoForName.

The fix I prefer is to pass `number` down the whole chain and hand it to TexInfoForName in place of the fixed -1. The other option is renumbering the record after the load, but that is worse: TexFromImage fills sizes and flags on whatever record the lookup returns. In this header TexLoadImageFiles and TexFromImage both take the new parameter, and their comments should say -1 means the lookup's choice. The public GL_LoadImageTexture and D3D_LoadAllImages get `number = -1` defaults, so other callers keep their current behaviour. Every ImageToTexture definition changes too (GL, D3D, and the one next to CPShader), and other callers of ImageToTexture or TexFromImage probably need a look. A test should reload a kept texture whose pack lump is gone and check that the result keeps its original mNumber. It should also check that a fresh load with -1 still behaves as before, including the `pic->mNumber == gnTexPics` path.